When a whole C file is converted along with headers read ahead of it, the function-like macros defined in those headers should expand in the file's body the same way macros defined in the file itself do. This includes token pasting in a function name. A statement that still has to stay as C should show the call exactly as the file wrote it, on the file's own line, so users can find it.

ConvertFull takes the file text, a FullHeaders set and a FullScratch. The existing FullMacros tests cover macros defined in the converted file: expansions are kept as the call the user wrote, and blow-ups or endless nesting stay calls. Whether definitions coming from the headers, such as v.h with its typedef of V and its DOT, AT and NAME macros, reach the same expansion path, and with correct line tracking, still needs a look in the conversion code. The likely risk is that header-side defines are either not registered for the file, or that expanded header text shifts the reported line of a note. I want header macros handled by the same machinery as in-file macros, not by a separate pass. That way the growth limits and the rule of keeping the written call hold for both.

The test I am adding uses CRLF text throughout and normalises with WithLf. It pins down three things. First, NAME(dot) pastes into a routine named v_dot, with V parameters and a return of a.x × b.x ＋ a.y × b.y. Second, AT(p, 1), whose pointer arithmetic cannot be converted, produces exactly one note whose piece is "AT(p, 1)". Third, the line that note points to in the output reads "' C: return AT(p, 1);", which proves the note keeps the file's own call and line and not the expanded text.